The checker judges a device's PS streams on their structure only. It says nothing about how often key pictures arrive, or whether the video format the device claims in its SDP answer (the f= field: codec, resolution and so on) matches what it actually sends. Both matter to a platform. Sparse key pictures make a new viewer wait a long time, and a wrong f= misleads any decoder that trusts it. I want two warning-level checks. One flags key pictures more than 4 s apart on any stream, downloads included. The other flags an f= that contradicts the decoded pictures' codec or size.

Right now KeyPictures carries only counts and stream types, and the ps_structure check is the only judge of key pictures. Each receiver already tracks its key pictures, and I'm extending KeyPictures with the interval figures: how many intervals, the shortest and longest in 90 kHz ticks, and an optional sinceLastKeyTicks for the run after the last key picture. MediaObservation also gains the decoded picture size. The driver fills the key-picture figures through a shared KeysOf helper. It also now produces a "Download" observation from the last receiver reading before the device's BYE, so a whole recording, sent fast, is judged too.

For media.key_interval, the rule is that the longest interval, or the run after the last key, over 4 s fails. That is a warning, since the check's severity is Warning. Exactly 4 s passes, and 4 s plus 900 ticks fails, so the comparison must be strictly greater than 4 × 90000 ticks. I report the shortest interval but never judge it, because a device may legitimately send an extra key picture when a new viewer joins. Judging "too short" would fail correct behaviour.

The edge cases matter more than the happy path. A stream with one key picture and 5 s after it has no interval but still fails, through sinceLast. If every stream has only one key picture and nothing exceeds the limit, the verdict is NotRun, with the count and the longest run after one in the reason. No key picture at all gives NotRun, "no key picture was received". sinceLast can be absent (std::nullopt). The driver computes it only when the difference is under 0x80000000, to reject wraparound or reordering. The check has to treat an absent value as not measured rather than zero. A Fail needs evidence pointing at the offending stream's INVITE, and the reason names the stream's kind and transport, as in "Download over UDP".

For media.format, I parse the answer's f= as v/codec/resolution/... Codec code 1 means MPEG-4 and 2 means H.264, going by the test expectations. Resolution codes like 4 (D1, where 720x480, the 525-line form, passes) and 6 (1080P/I), or a literal WxH, can be checked against the decoded size. The decoded codec comes from the key pictures' stream type, 0x1B or 0x24. An empty f=, or one carrying only the audio half ("v/////a/1/8/1"), gives NotRun with "state no video format". Unknown codes, or nothing decoded, give "nothing to compare", also NotRun, since guessing would produce false failures. The field "1024 a" with a space still has to parse, so I should tolerate odd trailing segments rather than parse strictly.

Elsewhere, the program-level test's check count goes from 27 to 29. The well-behaved camera answers f= empty, so media.format is expected NotRun there. ps_structure now counts 5 streams because the download joins. The fault table needs an f-mismatch fault and NotRun rows for the no-answer case. The simulator has to produce decoded sizes and the key-interval fault; I still need to look at how far that support already goes.

The unit tests should pin both checks down row by row. For key_interval: the exact reason text for the pass case, the 4.00 s boundary, a failure driven only by the download, a 4.01 s failure, the sinceLast-only failure, and both NotRun wordings. For media.format: size matches for coded, D1 and literal resolutions; mismatches in size, H.264 versus H.265, and MPEG-4; and the NotRun paths. Every failure must carry evidence. The tests build each answer by replacing "f=\r\n" in the stock answer, so that template must keep an empty f= line.